Several test suites check that hand-edited flag fields in XML read back as 0 or 1 and save the same way twice: bar materials' rotation-allowed flags, linear and rectangular pieces' rotation marks, and the free-shape mirrored mark. Each one has its own copy of the same case table, XML building, loop and expectations. Keeping these copies in step is tedious and easy to get wrong. The wanted outcome is one shared way to express this check, so each test only states its type, fields, cases and how to read the values.

Today TEST(BarMaterials, RotationFlagsReadBackAsTheyWereWritten) declares a local Case struct pairing input text with the expected flag. It loops over cases from "0" to "" under SCOPED_TRACE and builds a material XML with the name plus the same text in ox, oy and oz_rotation_allowed. It calls two_saves into a t_bar_type, then checks each field, checks that the first save is the flag followed by a space, once per field, and checks that the second save equals the first. The linear, rectangular and free-shape tests repeat this pattern with a different root element, leading fields, field names and cases.

I want one templated helper, expect_flags_read_back_as_written<T>, and I would rather have that than a macro or a shared fixture. It takes the fixed XML prefix (such as "<name>Rail</name>", or empty for the mirrored mark), the list of element names, the text-to-flag cases, and a lambda that returns the loaded fields as a std::vector<int>. It must keep what each test checks now: SCOPED_TRACE on the input text, each field equal to the expected flag, the first save equal to the flag plus a space repeated once per field, and the second save equal to the first. One open question is the root element. Bars use <material> and pieces use <piece>, so the helper has to take the root as an argument or derive it from T. I still need to decide which. The helper probably belongs in a shared test header next to two_saves.

The case tables must carry over exactly, because they differ. Bars read empty text as 1, while pieces read empty text as 0. The rectangular cases include "255" and the bar cases include "10". The cases stay the same, so I expect the tests to pass as before.